When the loop's lane is parked, or a spare lane of the same song version is reused, the expensive work of saving or restoring the loop-start state happens inside another step without being announced in advance. A caller that is also playing audio cannot render further ahead first, so playback risks a gap. Each piece of this work should be its own announced step.

Today `startParking` calls `spare_->returnToStart()` and `session_.park` directly when the spare's song number matches the current song. `stepParking`, once the lane has stepped to the loop's first block, parks it right away and sets `job_` to `Job::None`. The parked lane also needs its state at the loop's start saved by `saveStart()`. Both saving and returning are long, but `laneBuiltNext` only warns about `BuildParked` and `BuildCatchUp`, so a playing caller has no warning before them. I add two jobs, `SaveParked` and `ReturnSpare`, each handled by a single `step()` that does the work, parks the lane, and clears `job_`. `laneBuiltNext` then reports them as `SavedStart` and `ReturnToStart`. This keeps one long piece of work per step, the same pattern the build jobs already use. Folding the work into the build steps would hide it the same way it is hidden now.

`startParking` still returns true for the spare path. I need to check that its callers leave `job_` alone after it returns. Until the pending step runs, `parkedVersion()` is not updated yet. I expect the job not being `None` to stop a second start, but that needs a look. Tests should check that `laneBuiltNext` reports `SavedStart` once parking reaches the first block, and `ReturnToStart` when a matching spare exists. They should also check that one further step leaves the session parked at this version and the core on `None`.